Sound items in a channel sequence make no sound. Today a sound item only records the volume its envelope gives at the current time. Nothing reaches the mixer. What's wanted is for a sound item to play on its channel's audio channel at the envelope's volume and to keep time with the pictures. It should stop when hidden or finished, hold on pause and go on on resume. It should count as finished once its sound has played out. A sound that cannot be read or decoded should leave the item silent while the rest of the sequence plays on.

Right now the item is inert. Show only sets shownVolume_ to 0 if it was negative and then calls PresentAt. PresentAt stores GetVolumeAt(t). Hide resets shownVolume_ to -1. ResumeAt just calls Show, and Finish does nothing. The item has a stream_ and OpenStream, but nothing ever puts that stream on a mixer channel, so the volume is bookkeeping with no audio behind it. The sequence also has no idea when a sound has ended, because the base IsFinished is used.

I want the channel to own one persistent audio channel, made lazily. It has to outlive the items, so audioChannel_ sits before items_. Items reach it through a peek accessor that never creates it. Only Show asks the channel to make it, so Hide, Finish, Pause and PresentAt on a silent item don't allocate anything. Show loads the medium. If the channel is idle, it queues the stream from t minus GetStart(), clamped at 0, so a sound that becomes current late still lines up with the pictures. If the channel is held, it resumes. PresentAt sets the channel volume from the envelope, and while the channel is held it moves the position to t - GetStart(), so a scrub followed by resume continues from t. ResumeAt at 0, or on a channel with nothing queued, goes through Show. Otherwise it just resumes. Hide and Finish both stop the channel.

IsFinished needs care. With no stream it returns false. With a stream it returns true when the channel is held or when the stream has played out. I should check how the sequence uses that, because a paused item reports finished. Tests should pin down several cases. A late Show should queue at the right offset. Pause, scrub and resume should continue from the new t. Hide should stop the channel. A file that can't be decoded should stay silent without stopping the sequence. The channel's UnloadMedia should finish and release the audio channel.